Sequential reads on a file opened so that no other writer can change it stall every few records: once the handful of prefetched entries runs out, each next-read searches the same leaf again. Reads should continue through the whole leaf without that repeated search.

Today `prefetch` decodes only as many entries after the current position as fit in `r.prefetch`. `fast_next` shifts that array and leaves the last slot empty. When it drains, `search_next` calls `vi_search_node` on the same `r.leaf` just to find the next entry. When the open keeps other writers out, the leaf cannot change under us. So I will keep decoding the rest of the leaf into a separate `r.walk` buffer, bounded by `walk_capacity`. `fast_next` can then refill the freed prefetch slot from it. I skip the walk when `keep_keys` is set, because the walk stores only addresses, and when `r.walk` is null. I assume the buffer is probably allocated only on such opens, which still needs a look.

The loop stops on a decode failure or on an entry whose prefix is 0 or longer than the rebuilt key. I record whether it reached `node.used` in `walk_to_leaf_end`. If it did and everything is consumed, `search_next` can skip the leaf search, since that search would just report past-end.

`clear_prefetch` must reset the walk cursor, the count and the flag, so that a stale walk never leaks into another position.

Tests should scan a leaf longer than the prefetch slots and check that the order is complete. They should check that the scan crosses into the next leaf when the walk ends exactly at the leaf end, and when it stops early on the capacity limit or on the prefix rule. They should also check that a version change falls back to a normal search.